After an import, the success message only says how many dishes were written and how many were refused for errors. It never says which ones were refused, so the user has to go and hunt for them. The message should name the refused dishes by code, formatted the same way codes appear elsewhere in the application (the dish-code mask, such as 100.002). A code the mask cannot format should appear as stored. When thousands are refused, the message must stay readable. It should name the first ten and then say how many more there are.

Today `ImportOutcome::successText()` builds a second line from the summary's `dishesWritten` and the size of `dishesNotWritten`. It uses the "ImportaResumo" catalogue entry when that entry exists and otherwise falls back to a hard-coded Portuguese sentence. `summaryText()` returns `summary.toText()` as is. The refused codes are already in the outcome, but nothing shows them to the user, and nothing knows the dish-code picture needed to format them.

My plan is to pass the dish picture into both `successText` and `summaryText`, and into the summary's `toText`, as a parameter. The alternative would be for the outcome to look up the mask itself. Passing it in keeps the outcome free of session state and lets the test supply "999.999" directly. When the refused list is empty, I keep the old sentence form with a count of 0 and no parentheses. When it is not empty, I use a separate catalogue message that takes a third argument, the code list. That list comes from a shared helper, `dishCodeList`, so the success text and the summary text name the refused dishes the same way.

The edge cases to cover are these. A code the mask does not fit, such as "ABC", appears raw. A very long list is cut after ten codes and followed by "e mais N". With 7058 refused, N is 7048. An unreadable reply still gives the first line alone, and the summary stays empty. When nothing is refused, the second line of the summary text should probably say "nenhum", but how `toText` produces that still needs a look. The old fallback for a missing catalogue key goes away, so the new message key has to exist in the catalogue.

The test feeds the mask and checks the exact success lines for each case: two codes masked, 7058 refused cut after ten, a raw code, none refused, and no summary. It also checks that the second line of the summary text contains the same parenthesised list, or "nenhum". Callers of the two functions elsewhere in the code also need the picture passed through.